Form1::Intialize sets up the whole platform in one long function: device and render states, input, screen layout and textures, fonts, projection, music and sound effects. It is hard to read or change one part without wading through the rest. It also hides meaning behind bare numbers: a swap effect of 2, a cooperative level of 1, and a hand-typed value of pi. Please make start-up read as its named stages, in the same order as now, with those values given meaningful names. Behaviour must not change: every platform call, its arguments and its order stay exactly as they are.

Today Intialize does everything inline. It sets up a 1024 x 768 full-screen mode with one back buffer and creates the device. It sets the render and texture-stage states, makes the keyboard buffered with an event, and makes the mouse buffered. It sets the three viewports and loads a run of textures. Three buttons are placed by repeating five assignments each. It then creates two fonts, sets the text rectangles, sets the vertex shader and projection, starts music with two segments, and loads four sound effects. The function's own comment already describes it as a sequence of stages, and the code is long only because each stage sits inline. The magic numbers make it worse: SwapEffect = 2 and SetCooperativeLevel(1) carry only a trailing comment, and the field of view is 3.14159265358979f / 2.0f.

I will split it into file-local functions in the anonymous namespace. SetUpDevice, SetUpInput, LayOutScreen, SetUpProjection, SetUpMusic and SetUpSounds each take the Form1 by reference, and the ones that load files also take the program folder. Intialize then keeps only the ScopedOperation, reads the folder once, and calls the stages in the old order. I prefer free functions to new private member functions because the header does not have to change. That works only if the fields they touch are reachable from outside the class, which I still need to check in core/form1.h. For the same reason FloatBits is now called as Form1::FloatBits, so it has to be a static member. The three identical button setups become one small PlaceButton helper that takes the texture by value and moves it in, which is why <utility> is included. The name Intialize stays as it is, because callers use it.

For the numbers, I will use kSwapEffectFlip and kCooperativeNormal, and kPi from core/angles.h. The projection deserves care. static_cast<float>(kPi) / 2.0f has to give the same float as the old literal. If kPi is the double value of pi, its nearest float is the same float the old literal rounds to, so the matrix should not change by a bit. I should still confirm kPi's definition, and confirm that the two platform constants equal 2 and 1.

Order is the main edge case. The headless window gives out event ids from a counter, so the keyboard event must still be created before the music event, or the ids swap. The texture loads, font creation and rectangle setup keep their exact order inside LayOutScreen. underButtons is still computed after StartButton is placed. The projection stage now goes through f.Dev rather than a local reference, which is fine because SetUpDevice runs first and sets Dev. ScopedOperation stays in Intialize, so any failure in any stage is still reported under the same operation name.

The headless recorder is changing at the same time. Calls now carry typed fields such as state, value, viewport, matrix and event instead of a vector of doubles, and the JSON writer reads those fields. That does not affect this file directly. It does mean that whatever records a start-up trace should now show the render-state values, the projection matrix and the event ids as typed values, which makes any drift easy to spot.

A test should run Intialize on the headless platform and pin down the whole recorded start-up sequence: every op in order, the render states including the point-size bits, the texture-stage states, the projection matrix values, the event ids returned for the keyboard and music, the vertex-shader format, and the sound file names with their volumes and frequency. It should match the sequence the old single function produced.